The audio folder import has two gaps. First, a name in the folder can be turned into a link after the scan has seen it, and that link can lead to a file outside the folder. The import then reads that outside file and turns it into a cart. Only the file actually found inside the folder should ever be read. Such a name should be skipped without costing a cart and without being remembered as refused. The import of a normal file should also leave nothing behind in the user's private temporary folder.

Second, a WAV can be replaced by a different one of the same size, under the same name and within the same second. Today it is probably taken for the file already imported. It should get its own cart, whether or not files are deleted after import. The very same bytes put back with their original time should still fill no cart.

The audio import probably identifies a folder file by its name, its size and its modification time to the second. It then opens the path by name when it reads the file. Both choices are weak in the same way: what gets opened is whatever stands at the name at that moment. A link swapped in between the scan and the read is followed wherever it points. A file rewritten with the same length inside the same second looks like the one already taken. The story folder has the same trouble, and the shared exclusive/shared read helpers are where I will make a read hold to the file the scan found. The other tests suggest this goes through ScannedFolder and an ExclusiveRead::Replaced outcome. The key kept for a file will probably also have to carry the file's identity, and lookups in the cart store will have to use a record form of that key. That is why CapturedCart calls elsewhere need to wrap the key.

I could instead compare checksums before and after, or resolve the path and check a prefix. The first still opens the far file. The second can be raced between the check and the open. Opening without following links, and checking that the opened file lies in the folder on its device with the scanned size, answers the question at the moment it matters.

For audio I want two tests. In the first, a link named away inside the folder points at a private folder holding a tone. ProcessAudio on away/secret.wav has to return 0. The capture must not be marked refused, because the name may hold a proper file later and a refusal would block it for good. No cart may appear between 9001 and 9020. With debug level 10, the log has to say "Skipping <path> as it is not the file that was found". A file placed inside the folder must still import, returning more than 0. The station's leftovers must be empty afterwards, which pins that reading through the user's private temporary folder cleans up after itself. The secret file must still exist.

The second test loops over DeleteAfterImport set to true and false, resetting the environment each time. It makes two sox tones of equal length but different pitch, and asserts that the sizes are equal and the bytes differ, so size alone cannot tell them apart. The stamp is trimmed to a whole second, and the replacement is written 300 ms later, so it falls in the same second. Each scan runs AudioScanTick twice, clearing LastAudioScan before each pass. The file probably needs two sightings before it counts as settled.

After the first scan there is one cart. After the replacement there are two, and their files differ. The file at the path is gone exactly when deletion is on. Writing the first bytes back with the original stamp, as cp -p would, must still leave two carts. That edge matters because a fresh identity alone must not make old content count as new. The key has to recognise content already taken, not just any change of inode.

Elsewhere, the story folder test that expected the "it is another file, not deleted as that one's original" message no longer gets there. The identity now tells the files apart before size is compared, so that expectation flips to absent. The CartCommitLoss tests move to the record key. The ExclusiveRead cases should cover reading the file as found, an unknown size, a wrong size, and links inside and outside the folder.